The registry of known projectors has two names in the code. The type and its header call it a "projector list", while the UI, the API responses and the problems it raises (RegistryProblem, `registry` variables) call it the registry. This mismatch makes the code harder to read and search. The projector registry should go by one name everywhere, and no behaviour should change.

In the API file, resolveTargets and Api::projectors call readProjectorList(folder). They get back a Result<ProjectorList, RegistryProblem>, and on failure they answer with a 503 problem carrying the error. Api::groups uses loadProjectorList for the member lookup. The local variables are already named `registry` and the error type is already RegistryProblem. Only the type, the header and the two reader functions still say "list". I want ProjectorRegistry, projectors/ProjectorRegistry.h, readRegistry and loadRegistry. I am renaming rather than wrapping or aliasing the old names, because keeping both names would leave the same ambiguity in place.

The rename reaches beyond this file. Every includer of the old header needs the new one. The Qt model becomes ProjectorRegistryModel, with its captions constant renamed to kRegistryCaptions, and FoundProjectorModel's column references follow it. The group row model also drops its "Group"-prefixed text keys in favour of ManyProjector and MissingProjector names, so UiText probably needs matching entries. Behaviour must not change. The existing API tests for /projectors and /groups, and the 503 path when reading the registry fails, should still pass with the same status codes and bodies. A clean build is the main check that no call site is missed.